The C++ sources in this project are formatted inconsistently. Some function bodies open their brace on a line of their own, others on the signature line. Short one-line bodies are sometimes collapsed and sometimes not. Long initializer lists are wrapped by hand, and include order varies. This makes diffs noisy and reviews slower. I want the whole tree, including the benchmark and test helpers, to follow one consistent style: opening braces on the signature line, function bodies always expanded, and wrapped lists laid out uniformly. No behaviour should change.

In this benchmark file, `BuildReply`, `BM_NormaliseHtmlReply`, `BM_ReadEveryKey` and `main` all put the opening brace of the function on its own line. The `keys` array in `BM_ReadEveryKey` lists "KEY0" through "KEY29" in three hand-wrapped rows of ten. The sibling sources share the same habits. Some bodies sit on a separate brace line. Others are squeezed onto one line, such as `NineDigits`, `THttpConnectStatus::Reset` and `SetProgramFolder`. One file includes `<cerrno>` before `<QProcess>`. Nothing here is a functional bug. The problem is inconsistency, and that makes every later edit produce unrelated whitespace churn.

The right fix is to settle on one formatter configuration and apply it everywhere, not to hand-edit only this file. The chosen style puts braces on the same line and allows short functions on a single line only when they are empty or defined inside a class. Bodies that used to be one line become three. Empty constructor bodies, like `TExecProcess`'s, collapse to `{}`. Initializer lists are bin-packed to the column limit and aligned. That is why the `keys` array reflows to eight entries per row with padding after the shorter names. Includes sort within each block, so `<QProcess>` moves ahead of `<cerrno>`.

Edge cases are mostly about keeping semantics intact. Preprocessor blocks such as the `KALVO_HAVE_WEBENGINE` sections in `TWebView` must keep their structure. String literals and the `QStringLiteral` contents must stay byte-identical. Include sorting must only reorder within a block, and I should confirm the reorder is harmless. Probably it is, since `<cerrno>` and `<QProcess>` do not depend on each other. Newly written files, like the in-process server helper for the end-to-end tests, should already match the style so they do not need another pass later.

Testing should show that nothing changed except whitespace and include order. The build has to succeed. The existing unit and end-to-end suites should still pass. The benchmarks should still register `BM_NormaliseHtmlReply` and `BM_ReadEveryKey` with the same arguments. Running the formatter a second time should produce no further changes, which pins the configuration down as stable.